The Node.js host resolves the proxy DLL's exports by name, but the DLL exports only Init and UnInit today. The host cannot attach or detach devices, register for device events or poll them, switch between immediate and polling delivery, hand over an allocator, free returned buffers, or call the plain "VxKaleoSDKProxy" action entry. The DLL should export the full set of names the host expects, undecorated on x64, with stable ordinals. Unloading the DLL should also stop event delivery cleanly, so that nothing keeps running against a module that is going away.

Right now this file exports two functions, Init and UnInit, each marked with __declspec(dllexport) and forwarding to ProxyInit and ProxyUnInit. On DLL_PROCESS_DETACH, DllMain calls only ProxyProcessDetach and passes whether reserved is non-null. The device side is gaining attach and detach, reader threads and event delivery. None of that is reachable from the host, because the host can only call what it finds by name.

I am moving the exports to a module definition file, VxKaleoSDKProxy64.def, and dropping __declspec(dllexport), so there is only one source for the export table. I have two reasons. First, one export has to be named "VxKaleoSDKProxy", and that name is already the library's namespace in C++. I define it as VxKaleoSDKProxyAction and rename it in the .def. Second, the ordinals should follow the alphabetical order of the names. A .def pins that down, and attributes do not. I keep every function inside one extern "C" block so the x64 names stay undecorated. I also note the .def in the file's header comment.

Most exports are thin forwards: Invoke to ProxyInvoke, RemoveDevice to ProxyRemoveDevice, PollEvents and SetNodeFFIEvent to the event delivery code, SetAllocator to ProxySetAllocator. SetAllocator and SetNodeFFIEvent both return true. UsePollingMode maps its bool onto MODE_POLLING or MODE_IMMEDIATE, so it and SetOperatingMode end up in the same place. AddDevice stays only for hosts that still resolve it. Attaching now goes through Invoke, so AddDevice returns -1 and does nothing else. FreeMalloc calls std::free. Buffers from PollEvents and from the action call probably come from malloc, and I still need to check that, because freeing them any other way would be wrong. VxKaleoSDKProxyNoReturn calls ProxyAction with false and drops the result. At detach, I compute processExit once and pass it to ProxyProcessDetach first and then to ShutdownEventDelivery. During process exit, other threads are already gone, so the shutdown path must not wait for them.

Tests should check the export table: every name present, "VxKaleoSDKProxy" present in place of the C++ name, no decorated names, and ordinals in name order. They should also check that AddDevice returns -1. RemoveDevice on a handle that is not attached should return 1168, and ERROR_FUNCTION_FAILED when the native object does not exist yet. UsePollingMode(true) and UsePollingMode(false) should set the same mode values that SetOperatingMode sets, and FreeMalloc(nullptr) should be harmless.